The sidecar settings dialog tests hand a scripted runner straight to the modal-runner hook. They should route it through the shared test wrapper that the other dialog tests probably use, so that modal handling stays consistent across suites and failures point at the dialog being tested.

Right now the SidecarDialog fixture's static Run helper passes its std::shared_ptr<ScriptedRunner> directly to kelsol::SetModalRunner and then calls dialog.RunModal(). The shared dialog test support probably provides kel_test::RunnerUnderTest, which wraps a runner before it is installed. This suite bypasses it, so it probably misses whatever common behaviour the wrapper adds. I'll include "dialog/RunnerUnderTest.h" and wrap the runner at the one call site inside Run. Because every test goes through Run, that single helper covers the whole suite, and there's no need to rewrite each test or swap ScriptedRunner for another type.

I still need to check that RunnerUnderTest accepts a shared_ptr<ScriptedRunner> and that SetModalRunner accepts what it returns, either through a conversion or an overload. Other suites may need the same treatment, but that's a separate pass. The existing sidecar tests should keep passing unchanged, which shows the wrapper forwards the scripted responses and still lets RunModal report accept or cancel correctly.